The catalogue can only be set once, when the plugin starts. The editor's page may fetch data only from the content servers given at launch, and web vessas from every catalogue land in one cache keyed by vessa id alone. If the user points the plugin at another catalogue, the page cannot reach it. Two catalogues that use the same vessa id would also collide. I want the catalogue to be changeable while running, with the page able to load data from whichever catalogue is in force. Each catalogue's vessas and images should stay apart. Projects and caches saved by earlier builds must still load.

Today the editor builds its bridge through a helper, WithContentServers, that copies the api, images, profiles and irs addresses from core.settings.contentServers into the bridge settings. The bridge turns that list into the page's content policy, so the allowed origins are frozen at construction. The webVessasRelay is also handed that same fixed ContentServers value. serveResource parses a /web_vessa_image path into a pair of ids and asks the relay for the image by vessa id and image id, with nothing saying which catalogue the vessa came from.

The root cause is that the catalogue is treated as a constant. I want to drop the helper and pass the bridge settings straight through. The bridge's policy then keeps scripts, styles and fonts to the page itself, and lets images and fetched data come from any web origin. That way a catalogue chosen later works without rebuilding the editor. Rebuilding the policy on every preference change is the alternative, but it would tie the bridge's lifetime to preferences for little benefit. The relay should take core.preferencesController instead, so it probably reads the catalogue in force each time rather than a copy.

The image path now carries an origin key as well as the vessa and image ids, and serveResource forwards all three to imageResource. Any relay or parser signatures elsewhere still need a look. Tests should pin down three things. First, a web selection loads only from the cache of its own origin, even when another catalogue is in force. Second, an old selection with no origin still resolves from the old per-id cache location. Third, an earlier build's saved chunk loads unchanged. The bridge test should check that the policy no longer depends on a server list.